Decompression threads are created per reader. Each BGZF-compressed BAM reader starts its own htslib thread pool, sized to one more than the usable processors. Each compressed text stream does the same through bgzf_mt. A program that opens several readers through the library therefore multiplies threads. Readers should draw their threads from one shared pool, with a thread count the caller can set.

A second problem is that some CRAM and truncated-BAM failure reasons depend on htslib's log messages. When a library user has quieted those messages, the reasons claim more than the reader can know. They should say honestly what is uncertain.

Today `BinaryReader`'s constructor checks the file's compression. When it is bgzf and threads is positive, it calls `hts_tpool_init(threads)`. It keeps the pool in a unique_ptr with a `FreePool` deleter and hands it to `hts_set_thread_pool` with a queue of 64. The thread count comes from `worker_threads()` in the input-opening code, which is affinity CPUs plus one. So every open file spins up its own pool. For the command line that is fine. For the library, where a caller may hold many readers, it is wasteful and leaves the caller no control.

I plan to route threads through a shared pool behind a small seat object, `PoolSeat`, in a new `shared_pool.hpp`. `PoolSeat::take(threads)` returns a seat that is truthy when a pool is available, and `pool()` gives the `hts_tpool*`. I keep the seat as a member where `pool_` was, declared before `file_`. The file then closes before the seat is released, and the pool's threads outlive every job the file queued. The existing comment on that member order still holds.

The `threads > 0` test moves inside `take`, so the reader only decides whether the format wants threads at all. BGZF does; CRAM still does not, for the truncation reason in the comment. The 64-block queue stays. The `CompressedSource` side does the same with `bgzf_thread_pool` and queue size 0, letting htslib size it, with the seat declared before `z_`. `open_input` takes the thread count from its options rather than calling `worker_threads()`, which I remove.

I prefer a shared seat over just capping the per-reader count. Capping still multiplies threads across readers. Passing a caller-owned `hts_tpool` through the API would leak htslib types into the public header.

The second part concerns reasons that lean on `HtsMessages`. In a library context the caller may silence htslib logging, and then we hear nothing. I would rather assume that an empty `messages_.heard()` means "we cannot tell" than pretend certainty.

For CRAM, after `cram_reference_fault` comes back empty, truncation at end still wins. If nothing was heard, the reason becomes one that covers both damage and a missing or mismatched reference, pointing at REF_PATH and `samtools view -T`. Otherwise it stays "a CRAM container is damaged".

For BAM at end with no cut-block fault, the truncated message needs a heard message to be trusted. That is because `lengths_differ` is itself found through messages. Silent logging could hide a CIGAR/SEQ mismatch on the last record. So without messages I say "the last BAM record is cut short or damaged". The public header's `ReadError` comment has to list these three weaker wordings, and the BGZF CRC case probably needs matching handling in the faults code.

Tests should pin down several things. Two readers open at once must share threads rather than each owning a pool. Threads set to 0 must still read correctly with no pool. A truncated BAM must give the precise message when htslib logs, and the hedged one when the log level is quieted. A CRAM with an unavailable reference, under quiet logging, must give the REF_PATH message. Reader destruction order must be checked under threads, for example with sanitizers closing many readers.